The gpu test suites can make a surfaceless EGL context and nothing more. Every test that draws has to find the GL functions itself, build its own programs, set up a draw and a float render target, and read pixels back, and that work is duplicated across tests. I want the GL support shared by the suites to cover this in one place. Tests should be able to link a program, draw over a whole target with several float attachments, and read the exact values back. They should also fail, not skip, when no EGL display exists, so a missing GPU never looks like a pass.

Today the context support opens libEGL.so.1 with dlopen and looks up eglGetProcAddress. It then resolves seven EGL entry points one by one through a small resolve template, each into a hand-written PFN member of the Egl struct, and follows that with a long condition that checks all seven. It gets a surfaceless display through eglGetPlatformDisplayEXT and initializes it. GlContext binds the OpenGL API and asks for a 4.5 core context. Nothing in this file gives a test the GL functions themselves. The eglGetProcAddress pointer is a local in open_display, so it is gone once the display is opened, and any GL resolving would have to fetch it again.

I want this file to provide the GL API table declared in support/gl_api.h as well as the context, because both depend on the same loader. I keep eglGetProcAddress in the Egl struct and add an accessor that fills a GlApi once, in a function-local static. It walks the QN_TEST_GL_FUNCTIONS list that the header owns and looks up "gl" plus each name. For EGL I use the same pattern: one X-macro list drives both the struct members, typed with decltype of the real egl prototypes, and the resolving. That removes the template, the PFN typedef names and the check that had to be kept in step by hand. Any missing function sets unavailable to a message that names it.

Because the members are now typed from the core prototypes, I move from the EXT display call to core eglGetPlatformDisplay, which needs EGL 1.5. It takes an EGLAttrib list, and I pass nullptr for both the native display and the attributes. Initialize also accepts null major and minor pointers. The display is stored straight into the struct even when initialization fails. Callers only look at unavailable, so that stays correct. In the context attributes I drop the explicit profile mask and rely on core being the EGL default for 4.5. EGL_NO_CONTEXT is a null handle, so checking context_ for null is enough, and the constructor becomes one if/else chain with shorter error text.

The helpers for drawing tests come next. link_program compiles a vertex and a fragment stage, links them, and hands back the program's info log. It returns 0 if linking fails. A full-screen triangle needs no vertex attributes, since the shader works out its corners from gl_VertexID, but an element buffer holding 0, 1, 2 lets tests use indexed draws. FloatTarget makes a framebuffer with N RGBA32F textures, sets every one as a draw buffer, clears each attachment, and reads one back with GetTextureImage. Everything uses direct-state-access calls, so no bindings leak between tests. The uniform probe shader writes scalars, vectors, matrix products and two samplers on bindings 3 and 5 into six outputs, so a single draw exposes every kind of uniform.

The fixture changes alongside this. Its SetUp moves inline and asserts an empty context error instead of skipping, then makes the context current and loads qn::gpu::gl. The call log becomes header-only as well. One edge case matters: the GL resolver reads egl().GetProcAddress, which is null when libEGL cannot be opened. So the resolver is only safe once the fixture has asserted that the context exists. I should check that every caller goes through that path.

Tests should pin down the following. A context comes up at 4.5 core. link_program returns 0 and a non-empty log for a bad shader. The full-screen triangle covers every pixel of a FloatTarget. Cleared values read back exactly in each attachment. The probe shader's outputs match what was uploaded, with the sample at x = 1.25 showing the wrap behaviour of the samplers.